After a read or write, the style-file library reports its outcome as a bare integer. It uses -1 for "nothing happened or it failed", 0 for "this is a Pa bank", and other numbers that callers cast back into a StyleFileKind. Callers and tests compare against magic numbers and cast blindly. I want the library to report the last outcome as a real file kind, or as "none" when a read or write failed. That makes the checks readable and type-checked.

Right now KORFLibrary keeps a public `RetVal` integer. `read`, `FillCollectionFromStyle`, `FillBanksFromStyle` and `WriteStyleFromCollection` all set it to -1 on entry. A successful read stores `static_cast<std::int32_t>(contents.kind)` and a successful write stores 0. So 0 means "Pa bank" only because that enumerator happens to sit at 0, and -1 is a sentinel outside the enum. The import controller and the CLI command cast `RetVal` back to `StyleFileKind` for `notABankLogLine`. If -1 ever reached that cast, it would yield an enum value the log message probably does not handle well.

I'll replace the integer with an optional `StyleFileKind` named `lastKind`. Failure and "not yet run" become `std::nullopt` through `reset()` at the start of each call. A read stores `contents.kind`, and a successful write stores `StyleFileKind::PaBank`. An exception thrown mid-operation leaves `lastKind` empty. Callers change to compare against `StyleFileKind::PaBank` and pass `value_or(StyleFileKind::Unknown)` to the log line.

The tests should show four things. A good bank yields PaBank, and the IS40 header yields KorgIS40. Missing, empty and truncated files leave `lastKind` empty even when it was preset to a value. A write that was preset to Unknown ends at PaBank. A failed write ends empty.